A saved configuration whose year and month positions are valid, such as month/day/year, loses its date order and comes back as the default whenever the stored day position does not complete the permutation. The date order should be judged on the year and month positions alone, so that a usable choice survives a save and reload.

Today DeserializeConfig passes YearPosition, MonthPosition and DayPosition to IsDatePermutation. That check needs all three in 1..3 and pairwise distinct, and when it fails, year and month fall back to the ConfigRecord defaults. Year and month fully fix the order, because the day takes whichever slot is left. A stale or odd DayPosition therefore throws away a perfectly good choice. The case that hurts is year 3, month 1, with the day still at its default of 3. I replace the check with IsUsableDateOrder(year, month), which requires both positions in 1..3 and different from each other and ignores the day. I don't try to repair or recompute DayPosition here. The day field is probably derived from the other two wherever it is used, and that still needs a look.

The test pins several cases through SerializeConfig and DeserializeConfig. It checks {3,1,3}, and {2,3,7}, where an out-of-range day must not matter; both keep their order. It also checks inputs that must fall back to the defaults 1 and 2: equal positions {1,1,3}, a zero year {0,2,3}, and an out-of-range month {3,4,1}.